When saving a taxpayer fails because a file has reached the largest size the system allows, the user is told the disk is full and asked to free space. That advice is wrong and cannot help. The message should name the real cause and offer no such remedy.

Today `ficha::Guardar` handles one failure of the file itself, `vb::motor::DiskFull`. It shows the reason and then always adds "Libere espacio en el disco y vuelva a intentarlo." Any other engine error that is not the other-copy lock is rethrown. The comment on `DiskFull` says it covers both the disk and the file size limit, so those two causes are merged. I plan to give the size limit its own engine number, `FileTooLarge` (3036), mapped to `CausaFallo::FicheroGrande`. The remedy will then come from the cause, and it will be empty for a size limit, since there is nothing to free.

The import's stopping test, `Detiene`, and its message must follow the same rule. Otherwise a file at its size limit would not stop the import, or the import would still suggest freeing disk space. I will make it stop on any "no room" cause. In this test, the DiscoLleno fixture probably hits the file size limit, so the expected text becomes the FicheroGrande words with no remedy line. The test should check this in both languages, for both a new and a changed taxpayer, and confirm that what was typed is kept.